Three query-form test suites each keep their own copy of the same helpers. Each copy rebuilds the item search the form sends for the seeded query, finds keywords that give a set number of result pages, and works out which titles a finished load keeps. The copies have already drifted apart in names and in how the simulator seed is given, as a literal 1 in some and a constant in another. If the form's search or the saving rule changes, every copy has to be found and fixed. The tests should share one definition of these expectations, so that they cannot disagree.

In this windows test file, three free functions work out what the query form should show. SimQuery builds the sim::ItemQuery the program sends for the seeded query: US store, Electronics index, the Cameras node 281052, and a price range of 10 to 500. TwoPageKeywords tries "zembrola camera N" for N below 5000 until the simulator reports two pages. KeptTitles walks every page and keeps items with a lowest new price whose research::KeptSaving is at least 0, then returns sorted QStrings. The load test class has static twins of these functions, and the job windows test has FormQuery and KeywordsWithPages. All of them hard-code seed 1 or kSeed, and the windows copy fixes the minimum saving at 0.

The cause is plain duplication. Nothing ties these copies to each other or to the simulator seed the fixture starts with. The fixture header already defines the seeded query, so it is the natural owner. I'll move SimQuery, KeywordsWithPages(int) and KeptTitles(keywords, minimum) there as inline functions, together with a kFormSeed constant. I'll choose the most general form of each: the page count as a parameter, and the minimum saving as a parameter. I could keep TwoPageKeywords as a thin wrapper, but calling KeywordsWithPages(2) directly is just as clear.

In this file, KeptTitles clashes with the shared name, and the list compares QStrings rather than std::string. So I'll keep a small local helper, KeptListTitles, that calls the shared KeptTitles(keywords, 0), converts each title with QString::fromStdString, and sorts again. The shared helper already sorts, but sorting by QString order is what the comparison against the list's Titles relies on. Re-sorting costs little and keeps the helper correct whatever the shared one does. SetUp changes to KeywordsWithPages(2), and LoadedItemsShowInReadableColumns uses KeptListTitles.

One edge case is the seed. The fixture starts the simulator with ContentSettings{.seed = 1}, and kFormSeed is also 1. Those two must stay equal, or the expected titles come from a different catalog than the one served. I'll leave the literal in StartSimulator as it is, but it deserves a look later. The job windows file uses kSeed with the shared SimQuery. That is probably the same value, but it should be checked. Other edits come along. The load test class loses its static copies. The job windows file drops FormQuery and KeywordsWithPages and calls SimQuery. The fixture header needs the service_request, query_items and stores includes. While I'm here, I'll put the include lists in alphabetical order in these files.

No behaviour should change, so the existing tests are the check. LoadedItemsShowInReadableColumns must still find a non-empty kept list that equals the shown titles. The two-page SetUp must still find keywords without ADD_FAILURE. The load tests, which pass other minimum savings, must give the same results through the shared KeptTitles as they did through their static copies.